The functions that build and write the airfoil coordinate file return their results, but nothing stops a caller from calling them and dropping the result. That matters most for WriteCoords, whose result is the only sign that writing failed. Callers should get a compiler warning when they ignore these results.

Today PrintedNumber, SectionName, CoordsText and WriteCoords are plain declarations. The first three are pure producers: each returns a string, and calling one without using the string does nothing useful, so it is almost always a mistake. WriteCoords is worse. It returns an empty optional on success and the message to show on failure. A caller that discards that optional hides a failed write, and the earlier file quietly stays in place. I mark all four [[nodiscard]] so the compiler reports any call that drops the result. I considered throwing on failure or logging inside WriteCoords, but either would change its contract. The attribute keeps signatures and behaviour the same and only adds a check at compile time.

Next I need to search every call site across the project. Any place that really means to ignore a result probably has to say so explicitly, for example with a cast to void. This is also a chance to confirm that nothing ignores a WriteCoords failure. Runtime tests do not cover this. The check is that the build is free of warnings, with warnings treated as errors if the build allows it.